When the lasting table is allocated, the trailing trim of the over-sized mapping sits behind a condition that can never be false. Readers may think the tail can be empty. The code should say plainly that the tail is always trimmed, with unchanged behaviour.

The allocator over-maps, rounds start up to the next multiple of huge_page to get aligned, and unmaps the leading slack when aligned > start. It then unmaps the tail from aligned + length, of size start + huge_page - aligned, but only if aligned + length < start + length + huge_page. That reduces to aligned < start + huge_page. Because aligned is at most start + huge_page - 1, the test always holds and the tail size is always at least 1 byte. So the guard is dead logic. Worse, it suggests there is an edge case that does not exist.

I will drop the condition and call munmap on the tail directly. A short comment will note that the size is greater than 0. If start is already aligned, the leading unmap is skipped and the whole huge_page tail is released, which is still correct. A test should check that the returned pointer is a multiple of huge_page and that allocation still works for several sizes, including a mapping that happens to be aligned already.